When the program is asked to end by a signal, the ways it ends differ from place to place. The editor ends at once and notes it in the event log. The game's main returns the exit code instead and runs the slow exit handlers. The setup dialog has no fast end, so a signal during it waits for the watchdog. I want every path to end the same prompt, logged way.

Today EndIfSignalled carries the whole ending inline. It reads plat::TerminationExitCode and returns when that is zero. A static atomic "ending" flag lets only the first caller go on, because the watchdog's thread may also get there, and any later caller pauses forever. The first caller logs "ended in order … ms after the signal", prints the "world was not saved" line, flushes and calls _Exit. This logic belongs to the termination module, and other places need it too: the game's main after GameMain returns, and the setup dialog's EndAtOnceOnSignal callback. So I move it into plat::EndAfterSignal, which is noreturn, takes an optional stderr line and exits with 128 + the signal. The once-only guard moves with it, so the program thread and the watchdog can still both call it safely.

EndIfSignalled then turns into a check of TerminationRequested followed by a call with its message. I switch it from the exit code to TerminationRequested. I probably need to check that the two agree. The header comment should say who may call it. Tests should pin down the exit code, the event-log line and the optional stderr line. They should also check that a second concurrent caller does not exit twice.